Several sum-type structs each carry the same hand-copied `is<V>()` and `get<V>()` helpers over their `std::variant`, and most also carry a defaulted equality. These include FetchError, ConnectError, UpdateError, Response and StageEvent. The duplication should go, so that these types share one definition of that behaviour and stay consistent.

Today FetchError declares its alternatives (BadUrl, Unreachable, TlsRefused and so on) as nested structs and holds them in a `std::variant` named `value`. It then repeats the same two templates: `is()` wraps `holds_alternative` and `get()` wraps `get_if`. It also defaults `operator==`. The same two templates appear in ConnectError, UpdateError, Response and StageEvent. I want one generic wrapper in the platform layer that takes a "cases" struct and provides `is`/`get` once. Inheriting from a CRTP base is another option, but a wrapper template keeps the cases struct as plain data.

So I rename the struct to FetchErrorCases and keep the nested types, the variant and the defaulted equality on it. Then `FetchError` becomes an alias for `platform::OneOf<FetchErrorCases>`. Callers that name `FetchError::BadUrl` or build it from an alternative need a look. The wrapper probably has to forward nested names and construction. Otherwise those callers switch to FetchErrorCases. A test should pin down that `is`, `get` and `==` behave as before through the alias.